Record forms get their layout wrong in two ways. While the search frame is open, the button bar's place stays as an empty band. When a box or picker inside the scrolling record frame is shown or hidden, the frame keeps its old height instead of growing or shrinking to fit.

Separately, the default values that forms fill in when a new record is added (today's date, "0", a remembered client, and so on) should count as proposals, not as text the user typed. Once the inputs lock on a stored record, that proposal status must be cleared, so the record's own text is never treated as a suggestion.

The record frame is a QScrollArea subclass. It wraps a content widget and uses an Expanding/Preferred size policy, so its requested size should follow that content. QScrollArea does not pass a change in the inner widget's layout on to its own size hint, though. So when a box or picker in the content is shown or hidden, the outer layout keeps the frame at its old size. I'll install an event filter on the content widget. On QEvent::LayoutRequest from widget() it calls updateGeometry(), then passes the event on to the base filter so scrolling still works. The event filter is cheaper and more local than having every caller that toggles visibility poke the frame.

FraButton is given retainSizeWhenHidden on purpose, so that the bar's space stays reserved while the search frame replaces it. That reservation is exactly the empty band. I'll drop it and keep only the Preferred/Fixed policy, so the hidden bar gives up its room. The rule form's path picker has the same retain-when-hidden trick and loses it too. Both fixes depend on the frame re-asking for its size, which is why the event filter comes first.

For the defaults, the forms' AddRecord and Validate handlers will set their proposed text through the preset helper instead of calling setText, setEditText or setPlainText directly. LockInputs already walks every tagged "1" text or combo input to lock or unlock it. That is the natural place to also forget any preset mark, since locking means the box now shows a stored record, or a record the user has edited. I need to check that bound loads always go through LockInputs; otherwise a stale mark could remain. Tests should cover three things: the frame's height follows a child being shown and hidden, opening search leaves no gap where the bar was, and a preset box that gets locked no longer reports as a preset.